The text helpers for UTF-8/wide conversion and CoTaskMem out-parameter copies live only in the test provider's journal header. A second provider, the Chromium one, now needs the same conversions for its settings and user agent. They should be shared provider code, not journal internals.

Today the journal header declares `utf8`, `wide` and `coTaskMemCopy` next to the journaling functions, and it pulls in "framework/Win.h" and <objbase.h> for them. Any provider code that wants to hand a string back through an LPWSTR* out-parameter, or convert a caller's LPCWSTR to UTF-8, has to include the test provider's journal. The Chromium settings object needs exactly these: `coTaskMemCopy` for get_UserAgent, and `utf8` to pass a user agent on to the page. EventArgs is also moving into common and needs them.

I'll move the three helpers into a common ProviderText header and source, with the same bodies. Null or empty text still gives "", and a null out-pointer still gives E_POINTER. The journal header then includes that header. That keeps the Windows types it still uses, LPCWSTR and HRESULT in `truncatedUtf8` and `hresultText`, and existing journal users keep seeing the helpers. I should check that nothing else relied on <objbase.h> arriving through the journal header. The existing tests should still build and pass. A small test of `coTaskMemCopy` and a `utf8`/`wide` round trip, including empty input, would pin the behaviour in its new home.